ParseLine in EngXfileParse handles every part of the X file format in one long function: top level, meshes, faces, normals, material lists, inline and named materials, texture filenames and frames. That makes it hard to read and to change safely. It should be easier to follow, and parsing must give exactly the same results.

As I understand it, ParseLine reads a line, looks at which construct the parser is inside, and then runs that construct's code inline. That means one large body with many unrelated branches sharing local variables. The fix I want is one private member function per construct: top level, Mesh, faces, normals, MaterialList, inline material, texture filename, named material and Frame. ParseLine then only works out the state and hands the line to the right one. They have to be members, not static helpers, because they need the parser's state and helpers such as StoreTextureFilename and EndOfPart.

Each handler takes the already-read line as a small nested Line record. I declare it in the header only and define it beside ParseLine, so the header does not show its fields. I keep each handler's char return matching what ParseLine returns today, so callers behave the same. Before I move any branch, I need to check which locals are shared across branches, because those have to move into Line or into members. A test should parse a few sample files that use every construct, including textures and named materials, and confirm the meshes and filenames come out as they do now.